At image entry, the sanity checks on the image handle, system table, boot services and runtime services read the globals back right after assigning them. The final guard that returns EFI_INVALID_PARAMETER reads them too. If a failed check's report changes one of those globals, later checks and the guard act on the changed value, not on what the firmware passed in. The checks and the early return should depend only on the entry arguments.

ImageEntry sets gImageHandle, gST, gBS and gRT one after another. Each CHECK then tests the global it just set, and gBS and gRT are derived from gST. The closing test of gST, gBS and gRT decides whether to return EFI_INVALID_PARAMETER. A CHECK that fails probably produces a report through code that may use or reassign these globals. After that, a later derivation or the guard could see a value the firmware never supplied. So the decision depends on a side effect, not on the arguments.

I'll take BootServices and RuntimeServices into locals from SystemTable, with the same null guard on SystemTable as before. I'll store each one into its global, but point every CHECK and the final condition at ImageHandle, SystemTable and the locals. Re-reading the globals after each report would not help, because the report may already have changed them. The CHECK message strings stay as they are, so reported text does not change. A comment should say why the checks read values rather than globals. When SystemTable is null, both services come out null, the checks on SystemTable and both services fire, and the function returns early. A test should use a CHECK report that overwrites gST or gBS and confirm that the later checks and the return status still follow the arguments.